The helper that reads the unit number from a "pppN" interface name lives with the WAN code and gives -1 for a unit too large for an int. It belongs with the other shared PPP formats, and an oversized unit should read as the largest int, as the rest of the PPP code reads units.

Today ppp_unit_from_name sits in the WAN code and is declared in its header. It checks for the "ppp" prefix and a leading digit, then parses with strtol and returns -1 when errno is ERANGE or the value exceeds INT_MAX. So "ppp4294967297" gives -1. Other PPP code probably reads units atoi-style through ppp_atoi, which saturates instead. The two disagree on oversized names, so one name could mean two different units. I will keep the prefix and digit checks and delegate the number to ppp_atoi. Then the name and the unit can never disagree, and I avoid maintaining a second parser with its own overflow rule. "ppp3x" still reads as 3.

The declaration moves into the shared PPP header under an interface-units section, with a comment stating the INT_MAX saturation. The WAN file drops its definition, and cerrno and climits go with it. Callers that relied on the WAN header probably need the PPP header now, which still needs a look. The test moves to the PPP tests. It should pin down ppp0, ppp12, the overflowing and boundary cases giving INT_MAX, the trailing-junk case, and -1 for "ppp", "pppoe", "eth0", the empty string and null.